The Calculate benchmark only measures the full 500-row table, with and without the PDF. Nothing catches it when one long text in the project information makes the PDF export slow. The PDF draws the title block's text boxes in time that grows with their text, so a client name of 100,000 characters could make a single Calculate slow and no benchmark would show it. I want a benchmark case with one output sheet, the PDF switched on, and a very long client name typed into the project-information form. Its cost per Calculate, in time, host calls and allocations, should be reported like the existing cases.

Today `Calculate(state, pdf)` builds its own `BenchWorkbook` from a boolean and picks the folder name "pdf" or "plain" from it. The workbook's constructor always calls `FillFullTable`, which types rows 3 through 502, one row per load case with all seven slots. So the only benchmarks besides the first-Calculate measurement are `BM_CalculateWithoutPdf` and `BM_CalculateWithPdf`, each over 500 rows. Neither can set up a workbook that differs in anything except the PDF checkbox.

The new case needs two things those benchmarks don't have. The first is a small table. The title block's cost should not be buried under 500 rows of output, and 20 rows gives one output sheet. The second is a way to type into the project-information form before the timed loop runs. I add a `rows` parameter to the constructor, defaulting to 500 so the two existing benchmarks stay unchanged. I also rename `FillFullTable` to `FillTable(rows)`, which loops from row 3 while `row < 3 + rows`. With 500 rows that still ends at row 502. I add `typeIntoForm(control, text)`, which creates and loads the form through `makeProjectInfoForm()->load()` if `projectInfoForm()` is null, then sets the control's text.

The existing benchmarks suggest adding a third boolean or a name-and-rows argument list to `Calculate`. I'd rather have `Calculate` take a `BenchWorkbook&` and have each benchmark build its own workbook. That way the setup specific to one case, like the 100,000-character `txtCliNam`, stays in that benchmark's body. The shared runner only checks `bound()`, loops and reports. The two old benchmarks become two lines each, and their folder names "plain" and "pdf" stay the same. The new one uses "long-client", so its temporary folder does not collide with the others.

There are edge cases to handle. The form is typed into after the table and the checkboxes are set, and before the first iteration. If loading the form itself makes host calls, those land outside the measured Calculate. The constructor turns recording off, so they probably don't count anyway. The text is 100,000 copies of 'M', a wide glyph, so the text box's layout work is as heavy as plain text gets. The skip-with-error path when the library is not bound still lives in `Calculate` and now covers all three benchmarks. The first-Calculate measurement at the bottom of the file still needs a look: if it built a workbook through the old `Calculate(state, pdf)` or called `FillFullTable`, it has to move to the new constructor and `FillTable`. The header comment should name the third case.

Elsewhere, the PDF writer is being reworked in the same effort. There is page-drawing failure injection in the recorder, and text now runs on over empty cells. That text drawing is the code this benchmark is meant to watch. The benchmark has to keep compiling against whatever the form and control accessors become. The control name `txtCliNam` must match the form's actual client-name box, or `control()` will probably return null and crash.

This is a benchmark, not a test, so it asserts nothing about timings. What it pins down is that one Calculate with the PDF and a 100,000-character client name reports time, host calls and allocations under `kAvgIterations`, the same way the other two do. A regression that makes text-box drawing cost grow faster than the length of the text should stand out in its milliseconds compared with `BM_CalculateWithPdf`.